Dates are written differently from place to place. The clock-line editor's date picker uses the locale's short format, forced to a four-digit year. The agenda writes "ddd dd-MM-yyyy". The line list writes dd/MM/yyyy, and exports use the locale's short format. The editor's date picker should show dates the same way the rest of the program does, so users see one consistent form everywhere.

Right now DatePickerFormat in the editor builds its own pattern. It takes QLocale's short date format, widens "yy" to "yyyy" when no four-digit year is present, and puts "ddd " in front. So what the picker shows depends on the locale's rules. The agenda, by contrast, hard-codes "ddd dd-MM-yyyy", and the line list joins day, month and year with slashes. I am putting one shared date presenter in presentation/DateText and pointing the agenda, the line list, the exports, the plan preview and the picker at it. Here the picker just returns DateText().format(). That keeps the editor's display and the agenda's date column from drifting apart.

I use the default-constructed DateText here, not DateText::of(strings). The picker only needs a QDateEdit display pattern. Whether the default form matches the strings-based one used in the agenda still needs a look. DateText::format() must return a pattern QDateEdit accepts and should keep a four-digit year and a weekday name, as the old code did. A test should check that the picker's display format equals the pattern the agenda uses when it writes a date.